The watchdog timeline tests repeat the same setup in several places. The kiosk gets pushed onto the primary display and made to refuse moves, and that step is written out in full as an inline lambda in four tests. The expected logs spell out "repair attempt N, found on the primary" one attempt at a time, up to five entries in a row. This repetition makes the scenarios hard to read and easy to get subtly wrong when one copy is edited. Each scenario should state this situation and its run of attempts in one short, named way, with the same test behaviour as now.

Four timeline tests drive the kiosk into the same bad state with the same inline lambda: the sleep-for-two-minutes test, the five-then-once-a-minute test, the clock-set-backwards test and the clock-set-backwards-after-wake-up test. The lambda calls `move_by_world(0, 0)` on the kiosk and then `refuse_operations(true)`. Next to that, the expected logs list `repair_line(n, kOffOnThePrimary)` by hand for each attempt. The ranges are 1 through 5 or 2 through 5, and the clock-backwards test lists the 1-to-5 run twice. It is noise. A reader has to check that the numbers really are consecutive, and a typo in one index would only show up as a confusing log mismatch.

I plan to add two small helpers beside `kOffOnThePrimary`. The first is a plain function taking `KioskWorld&` that does the move-then-refuse. Because the steps' `.change` field already accepts a non-capturing lambda taking `KioskWorld&`, a free function with that signature should fit the same slot. That depends on the field being a `std::function` or a compatible function pointer, which I should confirm in the step struct. The second returns a `std::vector<std::string>` of repair lines for an inclusive range of attempts. That should drop into `.log` the way the brace lists do, as long as `.log` is a vector of strings. I need to look at its declared type too.

I could use a generic helper that takes the location string as a parameter. Every current use passes `kOffOnThePrimary`, though, and naming the function after the situation keeps the test bodies readable as prose, which is the point of these timeline tests. Making it generic now would add an argument that never changes. Likewise, I keep the wake-up steps' logs as a brace list. They start with the "display woke after 120 s" line followed by a single `repair_line(1, …)`, and splicing a helper vector there would be clumsier than the explicit pair. Those stay as they are.

The bounds have to be read exactly. The helper loops from `first` to `last` inclusive, so `(1, 5)` gives five lines and `(2, 5)` gives four. Those counts match the `repeated(5, attempt)` and `repeated(4, attempt)` ops already on those steps. If `first` is greater than `last` it returns an empty vector. No current call does that, but it is harmless.

The other `.change` lambdas stay inline. One example is the one that plugs a screen at -1920, and it is a one-off. Nothing outside this test file should need to change. The helpers live at file scope in the file's anonymous namespace, if it has one, so they do not leak.

No new test is needed. This is a pure refactor of test code, and the signal that it is right is that every existing timeline test still passes with identical expected logs and ops. If I mistype a range in a helper call, the log comparison will fail on that step, so the existing assertions already pin the behaviour down.